When the recorder runs on another computer, two gaps need covering end to end. If that computer is cut off just before Stop the game, the first "StopRecord" is accepted locally and only fails on its way. It should still count as a failed try: five tries in all, then warning 538 and the usual end of the workflow, with no silent stall. When the settings name a second recorder's computer, the first should no longer be trusted by the answer relay. Today it is still heard. The two-computer tests should prove both, along with the recorder there starting no answer relay of its own.

The two-computer test runs the program, the recorder and its relay in separate network namespaces joined by veth pairs. The workflows run tick by tick on the test's clock, which runs fast. Today Stop the game is played with a plain `Play(kStopGame)`. That was enough while every "StopRecord" either went through or failed at once. Now a message to a remote recorder can be accepted here and still be pending. `RecorderSendAwaited` names the try a step waits for, and `Link.VortamoDelivery` reports Pending, Delivered or Failed. A fast clock would run past that wait before the real outcome arrives. So before each step I give the awaited try its real time: I wait until its delivery is no longer Pending, and I count how many tries were waited for in `triesAwaited_`. In the normal game exactly one try is waited for, and it is acknowledged.

The new scenario is a recorder cut off just before the game is stopped. To make it realistic, the program must first have heard that computer. I send a "GetState", wait until it is Delivered, and wait until the recorder's report shows it. Then I take down the "to-halvane" link and stop the game at once, answering Yes to the boxes. The program cannot know about the cut yet, so the first "StopRecord" is accepted, waited for, and fails. The other four should fail at once because the computer is now known to be cut off. I expect boxes 529, 538 and 537, with exactly one try waited for, as the test's own message says. I also expect five "SendMesage … StopRecord … ERROR" lines, one "Can't send command #2" line and one "OnFileRecStop SUCCEEDED". No "StopRecord" should reach the recorder. The single-computer StopGame test and the CompanionLink test cover the same rule from the link side, including that a failed send is logged once.

For the change of recorder, the old comment said the first computer "is still heard". That is now wrong, because the relay should trust only the computer the settings name. I need a probe that runs from the recorder's computer itself, in its namespace and with its own address. The `queue_intruder` program already has a "probe" mode, so I start it against port 17420 and read the sixth word onward of its output. While the computer is trusted it answers "acknowledged 0": the message is taken, and there are no presence questions there. Once it is not trusted, the answer is "closed". Letting go of the old host may not be instant, so I wait for "closed" and then check that the second computer gets "acknowledged 0". The test goes on to name the first computer again, which should make it heard again.

I also want to check that the recorder's computer does not start a second answer relay. `AnswerRelays` only looks at children of this process, so I generalise it to `AnswerRelaysOf(parent)` and keep the old name as a wrapper over `getpid()`. I then assert that the recorder has no relay children. I also check that neither the recorder's errors mention "relay for answers" nor the relay's errors mention "cannot".

One edge case: `GiveTheTryItsTime` must return early when nothing is awaited. Otherwise it would count steps that have no try and make the count wrong.

The header comment needs updating to describe the cut-off-before-stop case and the first computer no longer being trusted.